Several test files carry their own copy of "read a whole file into a string". The copies differ: some open in binary mode and some do not, and they use a mix of stringstream and istreambuf_iterator. The test support library should offer one shared file reader, next to its existing file writer, so the tests read files the same way everywhere.

The support library already has WriteFile, which writes text in binary mode and creates parent folders. It has nothing for the opposite direction. Because of that, the registry and schedule tests each define a ReadAll. The client test's Recorded, the launcher's ClientLog, the signature test's CMS loader and a polling ReadWhenThere each build an ifstream inline. Some of these open in text mode, which can change newline bytes on some platforms. The signature test needs the raw DER bytes, so binary mode is the right common choice. I am adding ReadFile beside WriteFile. It opens in binary mode and builds the string from istreambuf_iterator, which needs the iterator header. It does not need sstream.

If the file is missing or cannot be opened, the stream fails and the iterator range is empty, so the result is "". The header comment should say this. The polling callers depend on it while they wait for a file to appear. The schedule test's ManualChecks case also reads a log that must have been written for its check to pass.

After each caller switches over, I drop the now-unused fstream and sstream includes from that file. The registry test still needs sstream for its other uses. The damaged-hive check in the registry test already compares the read bytes exactly against what was written, so it covers the byte-exact round trip.